The quick tag editors (Quick TD Edit, Quick TR Edit, the table tag editor) rewrite whatever tag is under the caret when they run. If the caret has moved since the context menu picked the tag, an unrelated tag such as a <p> could be rewritten. Each editor should refuse with a warning unless the caret is still inside a tag of the kind it edits.

Right now TQuickTagDialog::Execute captures the tag at the caret with documents::captureTag. It only warns when the capture status is not Found, using the text from captureProblemText. Nothing checks that the captured tag is the kind the editor handles, so TTDTag will load and later rewrite any tag the caret sits in. The base class has no idea which kind it edits. I'll give the protected constructor an int `kind`, store it in `kind_`, and have each subclass pass its Quick Edit kind: qekCell, qekRow or qekTable. In Execute, when capture reports no problem, I'll compare documents::quickEditKindAt(*memo) with kind_ and, on a mismatch, show a message that the caret is no longer inside the tag Quick Edit found.

Every refusal path also sets tag_.status to NoTag, so CapturedTag() never returns a Found capture that was rejected. The checks belong in the base class, not in each subclass's readFields, so that all three editors share them. The test should run TTDTag on "<p class=|x>" and then on "<td>text|". It should expect two message boxes, no ExecDialog call, and the text left unchanged.